There is no way today to see what a slide of an album will look like without launching the player and paging to it. albumpack can build an album and inspect it: list its items, dump its settings, extract its items and check them. None of these commands shows the composed result. I want a command of the form `albumpack render ALBUM N OUT.png`, with an optional `--size WxH`. It should write slide N as a PNG, composed the way the player composes it. That lets authors check backgrounds, masks and fit modes on any machine, and lets tests compare the output pixel by pixel.

Right now the command-line entry point checks the first word against build, list, settings, check and extract, and each of those commands only reads or writes album data. Composing a slide needs things those commands never touch. It needs a platform for surfaces, text and file loops, the decoded mask and texture pictures, and the composition code the player uses. So I'll put the rendering in its own unit, taking a Render options struct, and keep this file to parsing arguments and picking a platform. On Windows that is the real Win32 platform. Elsewhere the fake platform should be enough to compose onto surfaces, so the command and its test also run off Windows. Reusing ComposeSlide is better than writing a separate renderer in the tool, because the whole point is output that matches the player.

Argument checking needs to be strict. Exactly five words are allowed, or seven where the sixth is `--size`, and anything else prints the usage text and returns 2. The size is read with sscanf as `%dx%d` and must give both numbers. Each side must be between 1 and 16384, and a bad size gets its own message. The photo number is read with atoi, so junk becomes 0. The render code then rejects 0 along with anything above the album's photo count and reports the valid range, so I don't need to check the number here. The usage string gets a render line, and dispatch goes to the new command before the one-argument commands.

The test should build a small album with a solid red background and a 2×2 green photo, then render it at 40×30. It reads the PNG back with libpng and checks the size, a red corner and a green centre pixel. It should also ask for photo 2 and check for a non-zero exit and the range message.